When the system runs with UTF-8 as its code page, a case-insensitive search only folds ASCII letters. Letters like "é" and "É" do not match each other. Case-insensitive search and replace should match the case forms of non-ASCII letters in a UTF-8 locale.

Right now RunContextFrom maps a false CaseSensitive to CaseMode::Folded. That mode folds through a per-byte UpperTable. In UTF-8 no byte above 0x7F has a case on its own, so multi-byte letters never fold. The code page detection also reports System even when the ANSI page is UTF-8, and it needs to report Utf8 instead. I'll add a CaseMode::FoldedUnicode and choose it in this file through a small helper that checks platform::ActiveCodePage(). I won't bolt the Unicode folding onto Folded itself, because keeping the decision in one place leaves non-UTF-8 code pages exactly as they are.

The other places have to treat the new mode correctly. BytePos should test for anything other than Exact. The replacement's unicode search needs to handle matches whose length differs from the search. Regex lowering should expand a caseless UTF-8 letter into its case forms. Tests should cover that "é" finds "É" under UTF-8 and that CaseSensitive still gives Exact.